The source does not follow one consistent layout. Short guard statements such as `if (!proc) return false;` are split over two lines in some places and written on one in others. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. This makes diffs noisy and reviews slower, and it invites reformatting churn whenever someone touches a file. The sources, including the tests and the benchmark, should be brought in line with the agreed formatting rules. Behaviour must not change at all.

The launcher code here finds the daemon in /proc, spawns it detached, and primes it. It is written in a style where every single-statement `if` puts its body on its own line with no braces. Examples are the `n <= 0` check in `ExecutableBaseName`, the digit test in `AllDigits`, the filters in `IsProcessRunning`, and the chain of `rc == 0` guards in `StartDetachedProgram`. The `posix_spawnp`/`posix_spawn` choice is a ternary broken over three lines. Nothing here is wrong in behaviour. The problem is only that this layout does not match the formatting rules the project is settling on.

I think the cause is the formatter configuration itself. It now permits short `if` statements without an `else` on a single line. It also sets a column limit wide enough that the spawn ternary fits with its condition and first branch on one line, with the second branch aligned under it. The companion files show the other side of that limit. In the data-export tests, the `EXPECT_STREQ` on the long error text gets wrapped. So do the `for (const auto& want : {...})` initializer list and a couple of `fmt::print` and return statements in the benchmark. So the job is not to hand-edit this one file. It is to run the formatter over the whole tree once the configuration is settled, and to accept everything it produces.

I prefer a single mechanical reformat to fixing only the places that look odd. If only part of the tree follows the rules, the next person who saves a file with format-on-save will reformat unrelated lines, and the churn I want to avoid comes straight back. Doing it all at once keeps later diffs focused on real changes. I also want this pass to contain nothing but whitespace and line breaks, so reviewers can skim it and `git blame` can be told to ignore it.

There are a few places I check by eye, because joining a guard and its body could in principle change meaning. None of these `if` statements has an `else`, so dangling-else ambiguity cannot arise. In `AllDigits`, the unbraced `for (; *text; ++text)` still has exactly one statement as its body, the joined `if`. In `StartDetachedProgram`, the `for` that adds `/dev/null` opens for descriptors 0 to 2 keeps its body on the next line, and the `rc == 0` chain keeps its order. The comment in `IsProcessRunning` about only this user's daemon, and the catch-all comment in `RunDaemonLauncher`, stay where they are. The `struct stat st {};` spacing is left as the formatter has it.

Beyond the files touched here, the whole repository probably needs the same pass, so that no leftovers appear later. Any formatting check in CI or pre-commit probably still needs a look, to confirm it uses the same formatter version. Different versions can disagree about ternary alignment and short-if handling, and that would make the check flap.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: the daemon-launch tests with the fake daemon that counts open descriptors above 2, the data-export tests, and the locale test. The benchmark should still build and run. What is worth enforcing is that running the formatter again over the tree produces no further changes. A format check in CI would make that stick.